Pressing Ctrl+C in the terminal that started the program, having the session send SIGTERM, or closing that terminal kills the program outright. The normal teardown never runs, so the cache that the Exit command, the toolbar button and the close box all remove is left behind on disk. These three signals should end the program the same way the Exit command does: the usual shutdown runs, windows are destroyed in order, and the cache is removed. If the program cannot set this up, it should still start and run, with a signal simply ending it as before.

Today RunProgram runs the event loop inside a try block. Every orderly end goes through Application->Terminate, which only posts the end; the loop stops once control gets back to its queue, and the teardown after that removes the cache. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once. None of that teardown runs, and the cache stays. What is missing is a path from those signals into the same Terminate call.

I can't call Terminate, or anything in Qt, from inside a signal handler, because almost none of it is async-signal-safe. So I'll use a self-pipe: a socketpair created with SOCK_CLOEXEC, a QSocketNotifier on the read side, and a handler that only writes one byte. The handler saves and restores errno, and it reads the write descriptor from a static volatile sig_atomic_t, since a handler can't reach an instance member. When the notifier fires, its slot reads the byte and calls Application->Terminate, so the signal ends the program exactly as the Exit command does. I'll install the handlers with sigaction and SA_RESTART so interrupted system calls resume, and keep the previous actions. I'll wrap all of this in an RAII object created at the top of RunProgram. It must come after the application exists, because the notifier needs one, and it must go away after the loop.

There are a few edge cases. If socketpair fails, I mark both descriptors -1 and install nothing, so the program still runs and a signal just kills it as before. On destruction I first restore the old actions, then set the static write end to -1 so a late handler writes nowhere. Only then do I drop the notifier and close both ends. A second signal that arrives while shutdown is already posted only adds another byte, and calling Terminate again should do no harm, though that is worth a quick check. The object is non-copyable because it owns descriptors and a static slot.

The start-up and shutdown test already checks, for each way of ending, that the About box is destroyed before the main window and that the cache is removed. I'll add rows for SIGTERM and SIGINT that call raise from the queued step. raise sends the signal to the calling thread, which is the GUI thread here. The test should show that the program ends through the normal path and the cache is gone, not that the process is killed.